Environment variable names are matched case-sensitively, so setting "Vnx_Test_Case" and reading "VNX_TEST_CASE" finds nothing, and setting or unsetting a name in a different case creates or misses a second entry. Callers expect the original platform's behaviour: names should match regardless of case.

The per-process table in `Environment` is a plain `std::map<std::string, std::string>`. It is filled from `environ` at startup, and `SetEnvironmentVariableA` writes into it or erases from it. Its ordering is byte-wise, so two spellings of a name are different keys. The simplest fix is to give the map a comparator built on `strcasecmp`. Then `find`, `erase` and assignment all treat spellings as equivalent without folding names at every call site, and the stored key keeps its first-seen spelling. For the write I switch from `operator[]` to `insert_or_assign`. Both update the existing entry under an equivalent name, but `insert_or_assign` states that intent directly.

Startup needs a look. A Unix `environ` can hold names that differ only in case, which now collapse into one entry, and the constructor decides which value survives. The test should pin down three cases: a set in mixed case followed by a read in upper case, an overwrite in another case followed by a read in lower case that returns the new value, and an unset in yet another case that leaves the variable not found.